The test helper that seeds a sample sequence, with its calls and history rows, is long-winded. It prepares three statements and binds each field by position, and it builds every derived text in C++: the note, the call titles, the figure with its CR/LF line break, the warnings, the hexagon offsets, the zero-padded history dates and the club names. The setup code is hard to read and out of step with the terser style the rest of the fixtures are moving to. I want the same rows seeded, with the same contents, in a short and readable form.

Today `add` prepares an INSERT into tblSequence and binds seven parameters, one of them the constant time "12:00:00". The note is bound as "note of " plus the title. It then runs the statement, reads `lastInsertRowId()` for the key, and reuses two more prepared statements inside loops over `sample.calls` and `sample.history`. Every derived text value is assembled in C++ from `QStringLiteral(...)`, most of them with `.arg(...)`. That includes the figure with an embedded "\r\n", the "Warning: n" note, the "n,0,1,title" HexInfo, the "2026-01-NN" date padded with `QLatin1Char('0')`, and the "Club h of title" party name. The code is correct. It is simply noisy, and it is the only place in these fixtures still hand-binding a `Statement`.

The test files that change alongside show the fixtures already lean on `Fixtures` helpers that take SQL plus a `QVariantList` of values, so I'll route every insert through `Fixtures::value(db, sql, values)`. The derived strings can be computed by SQLite itself. Numbered parameters let me reuse a value: `?3` repeats the title in the note, and `?2` and `?3` reappear in the call and history rows. I concatenate with `||`, I write the line break as `char(13, 10)`, and `printf('2026-01-%02d', ?2)` gives the padded date. Keeping the fixed time and version as SQL literals trims the parameter list to five values. Preparing a statement per row instead of reusing one costs a little, but the row counts in these samples are small, so readability wins. The alternative of keeping `Statement` and just shortening the names wouldn't remove the formatting clutter.

Edge cases need care. Mixing anonymous `?` with `?3` in the sequence INSERT relies on SQLite's numbering. The anonymous parameters that follow `?3` continue from the highest index used so far, so they become 4 and 5 and line up with property and orderNo. In the call INSERT, `?2 || ',0,1,' || ?3` turns the integer n into text, as `.arg(n)` did. `'Warning: ' || ?2` and `?3 || ' call ' || ?2` behave the same way. The `char(13, 10)` must yield exactly "\r\n" so stored figures match what readers of the figure expect. I also rename the parameter to `s`, which is harmless because it is only used locally. `lastInsertRowId()` must still reflect the sequence insert, and I need to confirm that `Fixtures::value` doesn't run anything that would change it in between.

Tests that consume this sample should pass unchanged. That covers call titles like "<title> call <n>", the notes, the hexagon offsets, the history dates and the party names, and anything comparing exported or copied libraries byte-for-byte against these rows is the real check. If any test asserts the exact note text, or a history date such as "2026-01-01", it pins down the SQL formatting precisely.